The helpers that tell whether a click can reach a widget and whether a point lies in a seat's area of the table exist only inside the menu-crawl test. The new two-sided monkey needs the same judgements. They should be shared test helpers, not copied.

Right now the menu-crawl test file keeps three helpers in its anonymous namespace. OnScreen checks that a point is valid and inside the input's width and height. Reachable also requires that no window other than the widget's own, a tip, or the table window covers the click point, because the table lies below every window it owns. InArea checks whether a point falls in any rect named like "PlayerArea(". The direct-play monkey probably has to make the same decisions about cards and spots, so I am moving these into the shared helper file next to OpenSpot and FocusTable, with declarations and the comments in its header.

I am folding OnScreen into Reachable, since nothing else needs it on its own. I am renaming InArea to InAnyArea to say what it checks now that it sits among general helpers, and updating the two call sites in the crawl test. The logic stays the same, including the strict bounds (x must be below Width, y below Height) and the exemption for tips. The existing menu-crawl test should pass as it does today.